qbbtool writes stray messages to standard error that are not its own. When it runs without a per-user runtime folder, as from cron or a root shell, Qt complains about the missing XDG_RUNTIME_DIR. When a page cannot be written because the device is full, the PNG library's own error text appears next to qbbtool's message. Scripts and thumbnailers that treat any standard error output as failure, or show it to users, get confused. Successful commands should print nothing to standard error, and a failed write should print only qbbtool's one-line message with its usual exit status.

The test helper RunProgram starts qbbtool with a given environment and waits up to 60000 ms. It returns -1 on timeout, -2 on a crash, and the exit code otherwise. It never looks at standard error, so nothing in the suite notices when Qt or libpng print to it. I'll give RunProgram an optional QString pointer, defaulting to nullptr, and fill it from readAllStandardError after the process finishes. Existing calls stay as they are. On a timeout the string is left untouched, which is fine because the exit status check fails first.

The noise comes from two places, so the fix lives in the tool. The entry point silences Qt's message handler right after forcing the offscreen platform, which removes the runtime-folder warning. The page and thumbnail commands stop calling QImage::save straight onto a file or device, where libpng reports its own error mid-write. Instead they go through a PNG helper: page uses WritePngFile, and thumbnail encodes to bytes with PngData and writes those through its QSaveFile, checking that the whole buffer was written. I could filter standard error in the test or only unset the variable, but that would hide the problem rather than pin it down. The tool's own "cannot write" message already exists, so it just needs to be the only text.

For the test, I remove XDG_RUNTIME_DIR from the system environment and run make and info. I expect kExitOk and empty standard error from both. Then I ask page to write to /dev/full, which accepts no bytes. I expect kExitCannotWrite and exactly the existing message, "qbbtool page: cannot write /dev/full; check the folder exists and is writable", followed by a newline. The tricky edge case is buffering. A small PNG could sit entirely in a file buffer and fail only at close, so libpng might never report anything and the test would pass for the wrong reason. A 300 by 300 image of random pixels does not compress, so its PNG is larger than any buffer and the write fails partway through. I seed QRandomGenerator with 13 so the picture is the same every run, and save it as BMP so the input itself stays uncompressed.

I still need to check that kExitOk and kExitCannotWrite are visible in this test, and that the make command accepts a BMP page together with --author as written.